The fuzz target for reading a names-list file builds the whole shared workflow test fixture on every input, only to borrow its fake controls and doubles. That fixture also creates its own workflow, along with a large names table that the target never touches. Building and tearing that down on each input wastes time and slows the fuzzer for no benefit. The target should set up only the doubles it needs, wired to a workflow that reads files from memory. Its checks on reading behaviour should stay exactly as they are.

Right now MemoryFixture holds a test::WorkflowFixture as a member named doubles, with a comment admitting that its own workflow goes unused. The fuzz workflow is built from doubles.namesList, doubles.parentNameEdit and the other controls, plus doubles.desktop, doubles.folders and doubles.mounts, and it reads files from a fuzz::MemoryLineReader. Since LLVMFuzzerTestOneInput makes a fresh MemoryFixture for every input, each run also builds and destroys the shared fixture's own workflow. By the reason for this task, that includes a table of a thousand names. That cost has nothing to do with what is being fuzzed.

I could add an option to WorkflowFixture that skips making its workflow. That would reach into shared test code and add a mode used in only one place. The simpler fix is to have MemoryFixture declare the doubles itself: FakeItemList, two FakeTextFields, FakeOverlay, FakeDriveList, FakeFolderList, FakeFileList, FakeDesktop, FakeFolders and FakeMountTable. The text fields need the same object names, "parentNameEdit" and "readmeText", that they are given in the new code. I should check that WorkflowFixture does not set anything else on its doubles that the checks rely on, such as initial contents or visibility.

Member order matters because the workflow holds references. Every double, files, folders and mounts must be declared before workflow so they are built first and destroyed last. The new layout puts workflow last. files still sits between desktop and folders, which is fine because only the relative order with workflow counts.

The body of the target only needs its references retargeted, from f.doubles.x to f.x. The local aliases for namesList, parentNameEdit, readmePanel, desktop and folders then read straight from the fixture. The existing requirements, such as files.freeHandle() == 1 and folders.made.isEmpty(), remain the test. They should keep passing on the same inputs, which confirms the doubles behave as before. The updated comment should also explain why the shared fixture is not used.